When a joint's verification fails or the library refuses it, the report box says nothing about why, and figures that could read as a pass may stay in view. The user needs to see that the joint is not verified, with the library's own message when it gave one.

Today `NuovoRegistro` is const. It gives each new register a callback that only forwards the library's messages (a zero decisive angle, an unregistered bar) to the handler in `avvisi_`. Once a message is passed on, nothing remembers it. So when the library refuses a joint, and the refusal has no error and no invalid result, the form has no text to put in the report. I will make the callback also store the text in a new `ultimoAvviso_` member of `CalcoloInCorso`. The lambda therefore captures `this`, and `NuovoRegistro` can no longer be const.

The form clears this stored text before each verification, so an old message cannot be taken for the reason of a new failure. It reads the text only when the error and invalid-result reasons are both empty. Capturing `this` is fine because `CalcoloInCorso` is a singleton that probably outlives every register. Its header needs the accessor, the clearing call and the member. A test should check three things. A refused joint shows the library's last message. Clearing before verifying removes an earlier message. The handler still receives every message.